The link-drop tests cover only one way the link can fail. The road-mapping "write map cut short" test, and the similar sweeps for base calibration, programming, connect and load/write, cut the link at every step of an operation. None of them checks the other common fault, where the ECU simply stops answering and the link stays open. A write that hangs waiting for a reply could then leave the ECU holding part of a map, or fail without telling the user, and no test would catch it. Each sweep should run under both fault kinds and report which fault failed.

Right now the `MapsWriteCutShortByTheLinkIsReported` test calls `DropSweep` once. It passes a setup lambda, an action that triggers `MenuScaricaMappa`, and a check lambda. The setup reopens the link if it is closed, resets ECU memory and seeds `Mappa[2][3] = 1234` and `RifGiri[11] = 6789`. The check treats the outcome as fine in two cases. Either the user saw a Stop prompt captioned with the window title, or the link is still open and the ECU holds the whole map and that RifGiri cell. Memory must also be left unchanged. The sweep expects 14 positions, two axes and twelve rows, and no wrong outcomes. Whatever fault `DropSweep` injects today is the only one exercised.

I want each sweep run once per fault kind, so `DropSweep` needs a fault argument. I probably add a `LinkFault` enum with `Drop` and `Silence`, plus a `LinkFaultName` so `SCOPED_TRACE` can label failures. That helper lives elsewhere and still needs its own look, to make sure `Silence` makes the fake ECU stop replying without closing the link. I could write a second test function per scenario, but a loop over both faults keeps one copy of the setup and check. It also keeps the other tests in step: the base calibration, main program and LinkDrop tests take the same form.

The edge case is the link after a silence. It may still count as open, so the check's `IsLinkOpen` branch matters. If the code gave up quietly, the link stays open and the ECU holds only part of the map, and the EcuMap comparison against `DataMap(data_.Mappa)` catches that. The setup already reopens and reconnects only when the link is closed. Whether a silenced link is still usable across iterations depends on how the fake clears the fault, and that needs checking. `StopLiveTimer` has to run after each sweep, so it moves inside the loop. The 14-position count should hold for both faults, since the write's steps do not change.

The test should pin down that under both faults every cut position ends either in a Stop prompt or in a full write, with the in-memory map untouched. It should also confirm the sweep still visits exactly 14 positions under each fault.